Checking whether a file is in use currently releases our own locks on it. If this process holds a record lock on the file, such as SQLite's lock on a database, the check makes it vanish silently, so another process can then take the file. The check also counts our own locks as someone else's. It should report only other processes' locks and leave ours alone.

Today `IsFileInUse` falls back on a local `lockedByOther`. That helper opens the path with `::open` and tries `flock(LOCK_EX | LOCK_NB)`. If the flock succeeds it unlocks it again, then probes with `fcntl(F_GETLK)` and finally calls `::close`. That close is the problem. POSIX drops every record lock the process holds on a file as soon as any descriptor for that file closes, so the caller's own SQLite-style locks disappear as a side effect. There is a second flaw. The new descriptor is a fresh open file description, so the flock attempt, and F_GETLK against an open-file-description lock, can conflict with the caller's own locks. Those locks are then reported as another process's. Opening the file more carefully cannot fix this, because the open itself is the cause.

So the probe must never open the file. I'll move it next to `holdersOf` in the process module as `lockedByOthers`. It probably works from the kernel's lock listing and each process's `/proc/<pid>/fdinfo` entries, matched by device and inode and excluding our own locks, so it can still catch locks whose descriptors we cannot see. The local helper goes, along with its fcntl, flock and unistd includes, and a comment at the call site records why nothing is opened. A test should hold a plain record lock and then an OFD write lock in this process. For each, `IsFileInUse` must return false, and another process trying `lockf` afterwards must still find the lock held.